The Statistik and Verlauf pages can only show this machine's own measurements: this run's records plus the journals of earlier runs for the span chosen. Records carried over from another machine, as single records files or as a journal folder, cannot be looked at alongside them. Users want a "Messwerte öffnen..." command that takes files or a folder and adds their records to both pages, next to the local ones. The control should sit with "Zeitraum", visible on every page, without widening the window. Problems in an opened file should appear in the status bar's notices like journal problems do.

Today ReadHistory reads one source only. If the span reads journals and the journal folder exists, HistoryReading::Start gets that folder. Otherwise history_ is emptied and nothing is read. OnHistoryRead takes a single RecordHistory. It drops the records whose series began at or after program_start_, because those are already in memory as records_. It keeps the rest as history_ and puts the first notice into the status, with a count of the others. ShowSpan then combines history_ with records_. Nothing else can supply records, and that is the gap.

I add an open button that presents a dialog, created lazily. The dialog hands back a list of paths. OpenRecords adds them to opened_paths_ and skips duplicates, so opening the same file twice does not double its records. Records from another machine are often older than the span on screen, so when the span is not All I switch the combo to All and let OnSpanChanged do the reading. Otherwise I call ReadHistory directly. ReadHistory builds a list of sources: the journal folder first, but only when it is actually read, with that decision kept in reading_journals_, and then every opened path. An empty list still clears history_ and returns. One outstanding edge: that early return leaves opened_ as it was. It only happens when no paths were ever opened, so opened_ should be empty then anyway, but I want to confirm that.

The reader in HistoryReading now loops over its sources. For each one it checks whether the path is a directory and uses ReadJournalFolder if so, ReadRecordsFile if not. Progress is divided evenly across the sources. It returns one RecordHistory per source, in order. An exception in one source becomes an Unreadable notice for that path and does not abort the rest. I could have merged everything in the worker. Keeping the results separate is better, because only the journal's records may be trimmed against program_start_. An opened file from another machine can legitimately contain series that started after this run began. So in OnHistoryRead, index 0 goes to history_ with the trimming only when reading_journals_ is set, and everything else is appended to opened_. Notices from all sources are counted together for the "(und N weitere Hinweise)" suffix.

ShowSpan adds opened_ to the lists it filters by the span. The header exposes an Opened() accessor and OpenButton() for tests. Enter and Escape handling in on_key_press_event has to treat the new button like the other buttons. Otherwise Enter on it would start a series.

The layout moves too. The span bar used to be the notebook's action widget, and a switch-page handler hid it on the log page. Beside the tabs, the extra button would widen the window beyond its designed size. So the span label, span choice and open button become their own row inside a vertical box above the notebook. The row is always visible, so the constructor no longer needs to set its visibility.

Tests should cover several things. Opening a records file while the span is narrower switches the span to All, and the file's records end up in Opened() and not in History(). Opening the same path twice does not duplicate records. A record in an opened file that is newer than program start is kept, while the journal's copy of this run is still dropped. A span that reads no journals still reads opened files. An unreadable opened file produces a notice and the other sources still load. Notices from several sources are counted together in the status text.